When the window's control hands the media sink an empty frame (a host's empty block arriving as zero bytes at address 0), the sink should refuse it without reading anything, present nothing, and keep decoding the frames that follow as usual.

The sink takes frames through PutData and decodes and presents them while the window is visible. An empty block from the host reaches it as a null address with a length of zero. I still need to check how PutData treats that today. It probably passes the pointer on to the header or decoder path without testing for it, which could read from address 0 or leave the decoder in a state that spoils the next frame. The fix I want is a plain early check in PutData that refuses an empty frame before touching the data. I don't want to rely on the decoder to cope with it, because a refused frame should leave no state behind.

The test belongs in the existing visibility test, just after a frame has been presented. The case to pin down is PutData(true, 0, 0, nullptr, 0). It should return 3, the refusal, and the present count should stay at 2. The test should then decode the next real frame normally and see the count move to 3. That proves the refusal did not break the stream. The Close and reopen checks that follow in the same test are left as they are.